A table source always reads the whole table on every run, even when only a few rows are new since the last successful run. For large, append-mostly tables this makes each sync far slower than it needs to be. Users want to name, in the session's "IncrementalColumn" setting, a column whose values only grow (an update time, an auto-increment id). Each run should then read only rows at or above the mark left by the last successful run. A keyed read that was cut short should also be able to resume where the destination left off, not start over.

Today `TTableSourceOptions::configureReader` clears the reader's key selection, extra key columns and partition, then fills in source kind, schema and table. `ConfigureReader` builds on that with the reading key and the split-run partition. The ini settings cover the schema and table options and `KeyRangeRows`, and `SameAs` compares those. Nothing tells the reader about a growing column, a starting value, or a resume point. The reader now has `IncrementalColumn`, `IncrementalFrom`, `IncrementalMark`, `ResumeAfter` and `OnSettledKey`, and it applies the condition itself when it opens. So the remaining work here is to carry the options across and expose what the run needs.

The reader object is reused between configurations, and `configureReader` is probably shared with `ConfigureSampleReader`. So the base routine has to reset all four incoming fields, as it already does for the partition. Otherwise a sample read, or a later plain read, would inherit a stale filter or resume key. Only the full `ConfigureReader` then copies the options' values in. I pass `IncrementalFrom` only when a column is named, so a leftover starting value can never produce a condition without a column. `ResumeAfter` and `OnSettledKey` are set by the run and passed as they are. The run also needs two things back from this class: the candidate columns, which I take from the dictionary's `GetIncrementalColumns` (that lookup still needs a check in the catalogue code), and the reader's `IncrementalMark` after the read, to store as the next run's start.

For persistence, only the column name belongs in the session ini. `IncrementalFrom` and the resume key change every run, and the run supplies them, presumably from the separate per-session state file. When saving, I write the column when it is set, and also when the key already exists. That way, clearing the column overwrites the old value with an empty one instead of leaving it behind, while sessions that never used the feature get no new key. Loading trims the value, so stray blanks never reach the quoted column name. `SameAs` must include the column, or changing it would not count as a change. I compare it with `SameText`, because column names are probably case-insensitive on the servers involved.

Tests should cover these cases. Save and load should round-trip the column. Clearing the column should write an empty value that then loads back empty. A file without the key should load as empty. `SameAs` should ignore case but notice a different column. After an incremental `ConfigureReader`, a sample configuration should leave the reader with no column, no starting value, no resume key and no callback. `IncrementalFrom` should stay unset on the reader when no column is named.